A mail window that connects to the IMAP account's daemon cannot show the account today. It gets no folder tree, no folder nesting, no unread or total counts, and no per-message rows with their verdicts. The daemon's session only handles command-line work such as finding a message by name or handling a piped message. We want the window to list the account's folders with their depth, the messages in each folder with read state, and each message's summary and preview, just as it already does for local mail.

The IMAP session already serves the command line. Its FindMessage resolves a name, and the host's FindMessage matches a piped message by Message-ID, then by body when several share that ID. The window-facing calls on StoreSession (FolderTree, FolderMessages, MessageSummaries, MessagePreview) are not implemented for IMAP, so a window attached to the daemon has nothing to draw. The host can enumerate folders through its folder manager, but it has no way to say whether a message is unread or how deep a folder sits.

I plan two host calls. ListMessages opens the mailbox and fetches only UIDs and flags through a new Connection::FetchFlags. It marks a message unread when it lacks \Seen, and it maps each UID through the folder's Id. It returns nothing for a folder with no mailbox or one that no longer exists. Depth counts the server's delimiter in the mailbox name plus one, and gives 0 for Local Folders. I choose depth over parent pointers because the manager already walks folders in tree order. FolderTree can keep a stack of parents indexed by depth and take the parent from there. Fetching headers for the counts would be wasteful, so flags alone are enough. Summaries and previews read the message bytes. If a message disappears in the meantime, the result is an empty row or an empty preview rather than an error.

The host test should pin down several things. Inbox read state must follow \Seen in UID order. Local Folders must list nothing. Depth must be 0, 1 and 2 for Local Folders, INBOX and Archive/2020. FindMessage also needs coverage: a piped message with LF line ends and an mbox From line must match the INBOX copy by body, an unmatched body must still return both copies by ID, and a message with no Message-ID must find nothing. A daemon test should then check the real path end to end, with the window seeing the spam folder, its two messages, and the Spam verdict and subject in a summary.